Several emission tests end the same way. They run one or two more plain starts of a till that rings nothing up and check that nothing comes back on screen. Each test has its own copy of that check, and the copies have drifted. Some look for "aviso" and "pergunta" but not "devolvida". Others look for "devolvida" and "aviso" but not "pergunta". The "power cut while stopped at a step" setup is also copied between fixtures. Every later start should be held to the same standard: it ends well, returns nothing, tells nothing and asks nothing. Otherwise a regression can slip through the tests that skip a word.

Right now `GivenUpSales::cutWhileInDoubt` is a near copy of `cutBeforeTheJobLeaves` in the shared fixture. Both remove the `parado` marker, call `startTill` at a fixed step, wait for `stopped()`, call `powerCut` and remove the marker again. The only difference is the step name: "stopped" in one, "recorded" in the other. The closing checks are duplicated too. Each test runs `start(nothing("retry"))` one or two times, expects code 0, and checks `said` for some set of words. Which words depends on who wrote the test. Three GivenUpSales tests never check "devolvida". The EmissionStarts tests never check "pergunta". `AJobTheServiceStillWorksOnIsToldBeforeTheNextSale` checks only "aviso".

The cause is plain copy-and-paste drift. Nothing about these tests calls for a weaker check. A later start that returns a sale, warns, or asks is wrong in every one of these scenarios.

I will put both pieces in the common fixture. The cut becomes `cutWhenStopped(step, sale)`, and `cutBeforeTheJobLeaves` and `cutWhileInDoubt` become one-line wrappers. The end check becomes `laterStartsSayNothing(starts)`. It always checks all three words and carries a `SCOPED_TRACE` that names the attempt. The count defaults to 2, because most copies loop twice. The two GivenUpSales tests that did a single start pass 1, so they keep their current number of starts. I keep the wrappers rather than making callers pass step strings. The names say why the power goes at that moment, and the step strings stay in one place. `ASSERT_TRUE` inside a void helper only leaves the helper. That matches what `cutWhileInDoubt` already did.

The checks are now stricter. Tests that never looked for "devolvida" or "pergunta" may start failing if the code actually prints those words. That would be a real finding, not a test problem, so I need to run the whole suite and read any new failures. The tests should still pin down exit code 0 on every later start and the records, order and document assertions that follow. The new `SCOPED_TRACE` text should make it clear which repeat broke.